Every GUI and report test builds its own throwaway program folder by hand: the data file, the Reportes folder, the driver link and the report templates. Some then connect through Conectar and others by setting the Database parameter directly. The result is duplicated, drifting setup. The data-screen fixture should prepare its folder and connection the same way as the other suites, so all tests exercise the program's real connection path.

Right now the PantallaDatos constructor calls UseDeployedDriver and builds Datos/Data.fdb with BuildDatabase, passing true as the third argument. I read that as probably flagging the file read-only, since the never-writes test passes false when it wants a file that is not flagged. The constructor then creates Reportes, links libDalvinex.so from the deploy folder and copies 07.rep, 08.rep and 10.rep. Last, it creates a TDataModuleVeq and points SQLConnection's Database parameter straight at the file. That last step skips Conectar, which other suites use. Now that the program refuses a file not flagged read-only, a fixture that bypasses the connection routine may no longer test what users actually hit. Several fixtures repeat the same few lines, each slightly differently.

I'm moving the folder building, the deployment of the driver plus the named templates, and the connection into shared test helpers, and calling them here and in the sibling suites. I'm not patching each fixture by hand. The order still matters. The folder has to exist before SetProgramFile points at VeqViewer, and the data module is created only after TFrmMain has started up under the MessageRecorder. The helper that connects should probably go through Conectar, so I need to check that it fails loudly rather than returning a half-open module. The ImprimirReporte suite keeps its extra upper-case 06.REP copy outside the helper. The tests should still open the data screens against the flagged file.